The window-less tests for the cattery register also check that sorting by breeder rebuilds a missing "IDXZüchter" index. To do that they reach into the index-maintenance code. The result is that a change in index maintenance can fail the register tests. These tests should only cover the register's own behaviour: the search, the breeder name split, the copy into the address book, entry kinds and creating private tables when missing.

Right now TstZwingerregister has a breederOrderMakesItsMissingIndex case. It inserts two catteries and drops IDXZüchter from the private cattery table. It then calls tav::maintenance::indexWaehlen with the sort index for column 2 of zwingerregisterListe(true). Finally it checks that exactly that index came back and that "Beta" (breeder Albers) sorts first. This case is the only reason the file includes maintenance/Indexerstellung.h. The header comment also lists it as one of the things covered. So the register test depends on the maintenance module and on the exact index name.

I am dropping the case, the include, and the sentence in the header comment about the sort index. I am not moving it into this file in another form. Rebuilding a missing index is maintenance behaviour, and I still need to look at whether the index-maintenance tests cover recreating an index from a sort criterion. If they do not, the check belongs there. The remaining cases need no edits. The private-tables test that leaves an existing file untouched stays as it is.